Control names such as "EdServerName", "ClientLibFilenameEdit", "clListaRestore" and "ValidateBufferEdit" are written out as raw string literals in every place that uses them. That covers the UI pages that build the widgets, the services that read form values into requests, and the headless job runner. A typo in any one of these strings compiles fine but quietly reads or writes an empty or wrong field. Each control name should be defined once and shared, so that a misspelling is a build error rather than a silent runtime mismatch.

Right now the request builders take their values by string key. ServerConnectionFromForm, RestoreRequestFromForm and ValidationRequestFromForm all call form.text and form.itemIndex with literals such as "CB_Protocol", "EditGBK", "LabeledEdPageSize" and "clListaValidation". The pages that create the widgets repeat those same literals, for example MakeFileEdit("EditGBK", …) and MakeCheckList("clListaRestore", …). ApplyConnectionSettings, ProposeClientLibrary and the validation path in RunJob repeat them too. Nothing ties the producer to the consumer. If a name drifts on one side, FormState just hands back whatever it returns for an unknown key, and the compiler has no way to notice.

I'll add one header, core/control_names.h, that defines a named constant in a controls namespace for each control. Every call site will then reference controls::X instead of a literal. I'm keeping the constant names the same as the existing strings so the mapping is obvious and any persisted or design-file keys keep their values. The loops in BasicOptions iterate over `const char*`, so the constants have to convert to that type. An enum would have meant changing the FormState interface and every factory, and that is more than this cleanup needs. Parameter keys such as "user_name" and "password" are service parameters, not control names, so they stay literal.

Every file that touches control names needs the include. That means the services, the restore, validation and basic-options pages, and the app's job runner, and probably other pages not yet converted, which still need a look. Behaviour should stay identical. A useful test would build a form, fill the fields by constant, and check that RestoreRequestFromForm and ValidationRequestFromForm pick up database, backup file, page size, buffer size and option row correctly.